When the serial port vanishes mid-session, for example a USB adapter pulled out, the setpoint window behaves badly. A preset choice or a typed value still tries to send. Each attempt puts up its own "no link" error on top of the program-wide notice about the lost port. The setpoint window also lets a send start while another command is in the middle of an exchange and has a message box up.

Sends from this window should wait while another command holds the line. Once the port is known to be lost, the duplicate error box should not appear. The channel's open-window mark should be cleared however the window goes away.

Right now SetpointWindow::OnCommand calls Preset or Typed directly. Send writes through c_.tx.ComWrite and shows kNoLink100 owned by the dialog whenever the port is closed or the write fails. Nothing keeps a second command from starting while another exchange's message box is still up, and nothing tells an ordinary failure apart from a port that has disappeared. The program side is moving from the old transmitter to a shared line object, which serialises commands through Run and reports PortLost. The connection and regulator dialogs move to it too, so this window has to follow. It has to call c_.line.ComWrite and c_.line.MesOut instead of c_.tx.

I'll wrap the Preset and Typed paths in c_.line.Run(&d, ...) so they wait whenever another command holds the line. OK and Cancel stay outside the wrapper so the user can always close the window. In Send I'll keep the existing "not open, say so once" logic. The one change is to skip the message box when c_.line.PortLost() is true, because the program already shows its single notice then. I could have checked PortLost in Preset and Typed as well, but Send is the only place that reports anything, so one check there is enough. Whether the lost-port path also needs to touch fopzi still needs a look. Send returns false first, so probably not.

Close currently clears c_.s.flist[port_]. If the dialog is torn down some other way, for instance when the program closes it after the port is lost, that cleanup is skipped. I'll move it into an OnDestroy handler and have Close call it before End. Clearing twice is harmless. The header has to declare OnDestroy, and the dialog framework has to actually call it.

Tests should pin down five things. A preset or enter during a busy line runs only once the line is free. A lost port produces no kNoLink100 box. An ordinary write failure still produces it. flist is reset both on OK and on destroy.